An encrypted folder container and its backup copy carry nothing that shows whether they are still intact. If a byte flips on disk, nothing can say which of the two copies can still be trusted until a decryption fails or returns damaged files. I want every container to end with a check of its contents so that damage can be found, and a way to verify containers without changing anything (a `verify` command line command and File > Verify Containers). The folder-encryption tests have to follow the new container layout, including for a folder with no plain files.

Today two of the folder-encryption tests depend on the old bare layout. SameFolderTwiceAtOnePositionKeepsOneRecord encrypts, decrypts and encrypts the same folder again, then expects the second brisel1.enc to match the first byte for byte. FolderWithoutPlainFilesGivesAThreeByteContainer expects a container of exactly 3 bytes for an empty folder. Once every container ends in a trailer holding a salt drawn fresh for that container and a check made with that salt, both expectations are wrong.

For the re-encryption test I don't want to drop the comparison. It still shows that the same folder gives the same container, times included. So I make it exact about what may differ. The sizes must be equal, everything before the last 64 bytes must be identical, and the last 64 bytes must differ. That final inequality is worth keeping: it shows the salt really is drawn per container and not fixed. A fixed salt would pass an equality check without anyone noticing. The paths-file record count stays at one.

For the empty folder I don't want to put a bare number in the test. The container is still " 0#" followed by a trailer listing no files, so I expect 3 plus the fixed trailer-tail size taken from the container trailer header. That needs the header included here. The test gets a name that no longer promises three bytes. Decrypting that container must still leave the folder empty.

Other places have to move with this. The merge-and-split tests probably need to take a real container from an actual run, trailer included, instead of enciphering the merged file themselves. The CLI needs the verify command and its usage text, with its exit statuses. The GUI needs Verify Containers. It must report each copy as whole or as damaged because its check does not match, and it must leave the files and the folder selection untouched.